The test-only window driver program, with its "attesa" and "fermata" modes, only knows how to drive X11 windows. So on a Windows build the tests that exercise the real wait window and the compiler's error-stop box cannot run. It should also build for Windows and drive the Win32 windows there. When no visible desktop is available, it should exit with status 2, just as it does today when no X11 display can be opened.

Today the driver always includes the X11 platform header. It calls apri_schermo_x11 and, if that fails, prints "nessuno schermo" and returns 2. Otherwise it builds the platform with crea_piattaforma_x11, passing the screen and a cartella_data made from argv[2] or ".". None of this compiles on Windows, and a display handle means nothing there. The Win32 platform takes no screen object. What matters is whether a desktop is visible, which is why the existing SenzaSchermo test gets skipped on Windows: there the windows follow the desktop, not DISPLAY. I'll pick the header under _WIN32. On Windows I'll check desktop_visibile(), print the same message and return the same status 2 on failure, and otherwise call crea_piattaforma_win32 with only the data folder.

To keep the two paths from duplicating the argument handling, I'll create the cartella_data once, before the branch, and move it into whichever factory runs. That means it now gets built even when no screen opens. That is harmless but worth knowing. The attesa and fermata functions stay untouched, since they only talk to the platform interface. The header comment and the exit-status note need to mention Win32 and "no visible desktop". A test should check both outcomes. Under a desktop, "attesa" should print "pronta" and close when stdin closes. Without one, the program should exit with status 2.